Two end-to-end measurement programs each carry their own copy of a helper that reads a process's user and system processor time from /proc/PID/stat: the bundle install-run stub and the page-turn benchmark. The copies differ slightly. Meanwhile, the pty harness already parses the same stat line to tell whether the program is stopped. Every program that wants the program's processor time should get it from the harness session, the same way it asks whether the program is stopped. There should be one parser for the stat line, so a fix to it reaches every caller.

Today the install-run stub defines a file-local cpu_ms(pid_t) that slurps /proc/PID/stat, finds the last ')' so a program name containing parentheses cannot shift the fields, and sums fields 14 and 15 (utime and stime in clock ticks), scaling by sysconf(_SC_CLK_TCK) into milliseconds. It calls this with session.pid() to wait until the stub's processor time stops changing, to take a baseline before typing, and to measure usage after the copy. The page-turn benchmark has a near-identical copy that keeps utime and stime separately. PtySession::stopped() independently opens the same file, finds the same ')', and checks the state character.

I want the parsing in one place. In the harness I will factor a small anonymous-namespace helper that returns the text after ") ", or an empty string when the file cannot be read or the line is malformed. stopped() then becomes a prefix check for 'T', and a new PtySession::processor_ms() sums fields 14 and 15 from the same text. Both end-to-end programs call session.processor_ms() in place of cpu_ms(session.pid()). They drop their local helpers and the includes those helpers alone needed (unistd.h, fstream, sstream, and the others that are now unused). I am not passing a pid into a free function, because the harness already owns the pid and this keeps callers from reaching into /proc themselves.

Edge cases: an empty result makes processor_ms() return 0, as the old copies did when no ')' was found, and makes stopped() false. The field loop still starts counting at 3 and stops by 15. The new helper reads only the first line with getline, unlike the old copies, which read the whole file. The stat file holds a single line, so the result should not change. A test should pin down that processor_ms() is nonnegative and grows while the program is busy, and that stopped() still reports a SIGSTOPped child.